The storage query layer can tell how much space is free at a path, but it cannot tell how large the file system there is. A storage page, or anything that wants to show usage as a share of the whole, has nothing to divide by. Add a way to ask for a path's total capacity on Linux and in the simulator. It should behave like the free-space query. A path that cannot be measured yields no value. On Linux, an unreadable mount table must not stop a real directory from being measured. The simulator's free-space cap must not shrink the reported total.

Today the Linux storage test builds a storage object over a mount table that does not exist. It checks that FreeBytes returns nothing for a path that is not there and still returns a value for the real temp directory. Free space therefore does not depend on the table being readable; the query falls back to asking the file system directly. The new total-capacity query, TotalBytes, should follow the same rules so the two never disagree about whether a path can be measured. Callers then only need to handle one missing value.

I want the Linux total to be exactly what std::filesystem::space reports as capacity for the directory. The test can then compare against that call and needs no hard-coded size, which would change from machine to machine. The edge cases worth pinning are a nonexistent path under the temp directory, which must give an empty optional, and the real directory with the broken table, which must still give the capacity. In the simulator the free-space cap is a test lever for the 200 MiB gate. Total capacity should ignore the cap and report the capacity of the root backing the data storage path, including for subpaths such as projects. A path outside any simulated mount should give nothing. Probably the simulated mounts already resolve paths for FreeBytes, and the new query should reuse that lookup rather than add a second one.

While touching this test file I will also tidy it. That means putting the uinput header in sorted order with the other system headers, sorting filesystem among the standard headers now that the new assertions use it, and reflowing the expected ioctl request list. The request values and their order stay the same.